The demo installation offers the administrator no way to open the host's test program. The host's menu lists only programs that are defined and that the user has rights to, so the test program never appears. The administrator should see it in a fresh demo, to try the host before any real programs are installed.

SeedSystem currently defines only the slip program VORN21. It gives every demo user a rights record for that program, using their powerData and group. The session's new Programs method builds the host's menu from SYS_RIGHTS joined to SYS_PROGRAM, and it skips any record whose rights mask is zero. So a program with no SYS_PROGRAM row, or no rights row, never shows up. The test program, probably loaded from the module TestPrgC.so, needs both a row in SYS_PROGRAM and a rights row.

I'll add a kTestProgram code, "TestPrg", next to kProgram. I'll store it with the name 测试程序 and empty settings, since it needs none. Then I'll write rights only for the user whose ID is "admin", reusing that user's powerData so the menu mask is not zero. Other users should not see it, because it is a host test tool and not part of the company's work.

The demo data tests should check that ProgramSettings for TestPrg exists. They should also check that RightsOf for TestPrg exists exactly when the user is admin. Running the seeding twice must still work.